Reading an old Access address book goes through the mdb reading library inside our own process, both in the exchange tool's import and in the start-up conversion. A damaged file, such as one with a zeroed page, cut short, or with a usage map pointing past its end, can make that library crash, hang, or read garbage, and it takes the whole program down with it. A damaged file should instead end in a clear "damaged file" error, and a reader that stops responding should not freeze the program. Large, sound books must still be read in full.

Today the import in this tool builds a `FileAccess` in-process. The local `tabellaAccess` helper opens the file, checks for a "Rubrica" table when `--tabella` is not given, and otherwise refuses with a list of the tables it finds. Then a `TabellaAccess` reads the rows through libmdb in the same address space. The start-up conversion works the same way, holding a `FileAccess` and a `RigheAccess` over it. Whatever libmdb does with a malformed page happens to us.

I can't vet every path inside libmdb, so checking the file more carefully before opening it can only go so far. I am adding one cheap check to `FileAccess`: the file size must be a multiple of the page size, because Access writes whole pages and a file cut elsewhere has lost its end. That still leaves zeroed pages and broken maps. The sturdier answer is to do the reading in a second run of a program and pass the rows back. If that run crashes or stalls, only the reader dies, and the caller reports the file as damaged.

I'll use this same executable as the reader rather than shipping a separate helper binary, so nothing new needs installing. At the top of `main`, before `UnSoloFilo` and before `QCoreApplication` exist, I check whether `argv[1]` is the reader verb and `argc >= 3`. If so, `argv[2]` is the file, decoded with `QFile::decodeName`, and the remaining arguments are the tables wanted. That run streams those tables out and returns. This needs `<cstring>` for `strcmp`. For the normal run, I record `applicationFilePath()` as the reader command. The GUI's conversion probably points its reader at this same tool too, since the test sets the command to the exchange executable.

With the reading moved out, `tabellaAccess` goes, and the import just builds `TabellaAccess(c.file, c.tabella)` with a possibly empty table. The default to "Rubrica" and the error listing the file's tables must now live in `TabellaAccess`; I need to check that it keeps that message. The conversion becomes a stream over the reader: Rubrica's rows, then the first Mittente row if that table exists. It then reads the rest to the end, so a fault late in the file is still caught before the conversion is declared done.

Tests should pin down a few things. A 20,000-row book, with some long memos, converts completely and matches what mdb-export sees. Each kind of damage ends in the damaged-file error and never a crash: a zeroed page, a zeroed memo page, a cut mid-page, a cut between pages, a map past the end, and a map on a missing page. A reader that never answers leads to a timely failure rather than a hang.